Tidying the trash can hang. If a named pipe or device sits where the size cache or its temporary copy should be, the cleanup blocks waiting on it. Cleanup should skip anything that is not a regular file and never stall.

Right now tidy_trash opens the size cache with a std::ifstream. Opening a FIFO for reading blocks until a writer shows up, so a pipe at the cache path freezes the whole tidy. The rewrite has the same weakness from the other side: it opens cache + ".tmp" with an ofstream, which blocks if a pipe sits at that name and waits for a reader. Other readers in the project are moving to read_regular_file, which refuses anything that is not a regular file and does not wait. I will use it here too, then parse the returned text through an istringstream, so the explicit close goes away.

For the temp file, I will unlink whatever is at that name before opening it. Guarding the open with a type check would also work, but unlinking is simpler, and the stale temp file is ours to discard anyway. Tests should cover a FIFO at the cache path, where tidy returns promptly and touches nothing. They should also cover a FIFO at the .tmp path with a real cache that needs pruning, where the cache is still rewritten correctly.